When a Lua script shows a dialog, the frame is charged up front for the data that dialog's Show will load, such as a journal spread's pictures. The charge arrives as one lump sum, and working it out already means searching folders and reading files. A spread with thousands of pictures can do all of that before anything is refused. Each step of the estimate should be paid for before it is done, so an over-budget frame stops early.

Today CDialogBase has a virtual GetShowSeconds that returns one total. LuaChargeDialogShow calls it and charges the total with LuaChargeSeconds only if it is positive. The journal override has to do real work to get that number: it finds each picture in its folder and measures it. That work grows with the number of pictures named, and none of it is paid for until the whole sum comes back.

I want to replace GetShowSeconds with PayForShow, which takes a callback. Before each step of its own measure, the dialog calls the callback with the seconds from the start of the measure to the end of that step. It calls it once more at the end with the whole amount, including Show's own cost. The callback charges the frame and throws when the frame cannot pay, so the measure stops right there. I prefer a callback over returning partial sums because the refusal has to happen in the middle of the walk. The default stays a no-op, so dialogs that load no extra data still cost nothing. The amounts are running totals, so the charging side probably has to treat each call as a new bound and not as an added cost; this still needs a look. The header needs <functional>, the comment on LuaChargeDialogShow should point to PayForShow, and the journal override has to move over to the new method. A test should check that a spread with too many pictures is refused before all of them have been searched.